In the test file's Recorder sink, the violation and warning overrides each build the same Found record from a HashedFinding on one very long line, and so does the stream operator of Found. This makes the two copies hard to read and easy to let drift apart. The wanted result is lines that fit the project's width. Recorded findings must stay exactly the same.

Right now Recorder::violation and Recorder::warning each push a Found built from the finding's rule, offset, place, a, b, c and text. The only difference between the two is the leading bool. Both copies sit on single lines that run well past the width the rest of the code keeps. The output chain in Found's operator<< is long as well. I could just wrap each line, but then the field list would still exist twice, and anyone adding a field later would have to remember to edit both places. So I am moving the construction into one member, keep(bool, finding), and having each override call it with true or false. For operator<<, I only re-break the chain at a different point. Its text stays the same.

Nothing outside this file depends on Recorder. Other files are getting changes at the same time, not all of them width cleanup. What matters for the tests is that equality on Found, which is defaulted, still compares identical values. The existing expectations already pin that down: violations must record true, warnings false, and every field must be carried over unchanged. I don't need any new test.